Several test files each carry their own copy of a helper that creates the process-wide QCoreApplication needed by Qt event loops, the worker threads' loops included. The platform tests, the timer tests and the shared transport-test fixture all define their own nearly identical App() with a static argc/argv and a static application object. Keeping three copies invites drift, and if two ever ended up in the same test binary they could each try to build an application object. I want one shared way for any test to make sure the Qt application exists, and every suite should use it.

Right now each test file keeps its own App(). The platform test file and the timer test file put it in an anonymous namespace. The transport fixture header has an inline nettest::App(). All three build a function-local static QCoreApplication from a static argc of 1 and a static argv naming "test", and return a reference to it. Callers either call App() for its side effect, as the WorkerThread tests and NetTest::SetUp do, or keep the reference to drive the loop, as the UiWindow and QtTimerSet tests do. The code is the same everywhere, so this is a duplication problem, not a behaviour problem. It matters because Qt allows only one application object per process.

I'll move the helper into one support header under tests/support, next to FakeService, TempHome and RecordingLogSink, and call it tvxtest::EnsureQtApp(). It has to return QCoreApplication& so the tests that call processEvents or exec on it still work. The body should keep the function-local static, which gives thread-safe, create-once setup on first use. The argc and argv must stay static, because QCoreApplication keeps references to them for its whole life. If the header defines the function inline, every translation unit that calls it shares one instance. Copies in an anonymous namespace would each get their own static.

What else has to change: each caller switches to the new name, and the three local definitions go. The transport header can also drop its direct QCoreApplication include if the support header brings it in. QEventLoop and QTimer stay. The build setup for the test targets probably needs a look, in case the new file has to be listed. No new test is needed. The existing suites already cover the behaviour, and the check is that they still build and pass, including when they are linked together.